The run's state is scattered through globals: the tree read from the data file, the parameter table, the random generator and the last analysis's results are all implicit, and only the trait table lives with the driver. Every command and analysis reaches for these hidden copies. That blocks running the per-node analyses of testall concurrently, and it forces the benchmarks to reset globals by hand between runs. The driver should own one explicit program state for the run and hand it to the loading, header, analysis and session code. Output and prompts stay as they are today.

Today `run` calls `init_param_table()` with no argument, so the table lives somewhere global. `ReadControl(ctlfile)` fills it, and `Param_Status(results)` reads it inside `write_header`. `load_data` passes only the trait table to `ReadData`, and then calls `NoFossils()` and `LinkTree()`, which work on a global tree. `init_ran()` and `init_ran_with_seed` seed a global generator. `Test(results)` writes into global results, and the driver flushes afterwards. The trait table is a local in `run` that goes to `IntSession` by reference, but nothing else does.

The reason to change this is the testall work. I want the node analyses to run on threads, each with its own copy of the parameter tables and a tree that the others only read. That cannot happen while likelihood, search and report code reach for one shared tree, one table and one random state. The benchmarks show the same problem on a small scale: they currently call `reset_params()` and `reset_random()` to get back to a clean start.

I will gather the tree, traits, parameter table, analysis workspace (which holds the random state and the evaluation count) and the stored result into one state object that the driver creates. The session header declares it, since the session is its main user. The alternative the code hints at is making each global thread_local, or keeping the globals and copying them into each job. Either way the dependency stays hidden and each new caller has to remember to copy. Explicit parameters make every function say what it touches. I allocate the state with `make_unique` for the length of the run rather than on the stack, because the tree and tables can be large.

In this file, `load_data` takes the tree and passes it to `ReadData`, `NoFossils` and `LinkTree`. `write_header` takes the parameter table for `Param_Status`. The node count printed after loading comes from `tree.size()` instead of `nnodes`. The benchmark still assigns `nnodes` from the tree size, so other code probably still reads that global, and whether it is still set on the driver path needs a look before I rely on it. The seed branch keeps its choice between `seedflag` and the default, but seeds the state's random member. The call to `Test` and the flush after it become one call that runs the analysis, reports it, flushes and stores the result with the model revisions it saw. `IntSession` then takes the whole state.

Includes need to follow the headers' new homes: fatal, params and settings under records, report and search under analysis. The driver no longer needs the report header directly. The file guard in `load_data` must still close the data file when a fuzzer run throws, and a species count that does not match must still abort with the same message.

A test should pin down that a seeded run gives the same header and the same results-file text as before, including the starts/seed line, which is written only when `starts != 1` or a seed is given. It should also check that loading clears any fixed states and that a mismatched species count still aborts. Finally, it should confirm that in each interactive mode (0, 1 and 2) the initial analysis runs, or is skipped, exactly as it does now.